The main window still stands in for three of its dialogs with generic Qt ones. "Open cardset" pops a plain file picker, "About" shows a stock message box with fixed text, and "Select game" under the seed menu does nothing at all, so a player cannot enter a seed to replay a particular deal. The game's own open-cardset, seed-entry and about forms should be used instead. Choosing a seed should switch seeding on and restart the game. These flows should also be testable without a person clicking through modal windows.

Today `Opencardset1Click` calls `QFileDialog::getOpenFileName`, starting in `table_->CardsetDir` with a "Cardsets (*.dvp *.dova *.zip)" filter, and passes the result to `LoadCardset`. `About1Click` calls `QMessageBox::about` with a hard-coded version string. The "Selectgame2" action is added to the menu with no slot behind it. "SeedOn1" only flips `state_.SeedOn` through an inline lambda. The project already has its own forms for these jobs, and the window should own and show them.

The second need is testability. Static helpers like `getOpenFileName` and `QMessageBox::about` block in their own event loops, and a test cannot answer them. So I will route every modal run through one private `RunDialog(QDialog&)`. It calls an injectable `DialogRunner`, a `std::function<int(QDialog&)>` declared in the header, when one is set, and falls back to `dialog.exec()` otherwise. Setting it back to null restores the real modal run. I prefer this to subclassing or mocking each form because one hook covers all three dialogs. Tests can then fill in the form's fields directly and return `QDialog::Accepted` or `Rejected`. The window must also expose the form objects (`OpenCardsetDialog`, `SeedDialog`, `AboutDialog`) so a test can reach their widgets.

The forms are created once, hidden, in `CreateDialogs`, called right after `timer_->start()` inside the constructor's setup block. The open-cardset form gets `settingsFile_` and the table, and the about form gets `sourcePath_`. Because they exist only on that path, every handler checks its pointer for null before use. Open cardset already bails out when `table_` is missing and now also when its form is missing.

Several edge cases need care. For open cardset, I only seed the form's drive and directory from `CardsetDir` when `QFileInfo` says it really is a directory. Otherwise the form keeps whatever it had. A non-accepted result returns before loading, and the chosen path comes from `ChosenPath()`. The existing "could not be loaded" error through `surface_->MessageBox` stays. For the seed, I reload `txtSeed` from `state_.SeedText` before each run, so a number typed and then cancelled is not kept. On accept I check "SeedOn1", store the text, then call `Restart1Click`. The checking goes through the menu item so the toggled signal keeps `state_.SeedOn` in step. If the item is already checked no signal fires, but `SeedOn` should then already be true, which I should confirm. I'll move the lambda into a named `SeedOn1Click(bool)` slot so that behaviour is explicit and callable. About just runs its form and ignores the result.

Some other things change with this. The header gains forward declarations for `QDialog` and the three form classes, the `<functional>` include, the new slots and the member pointers. This file includes About.h, OpenCardset.h and SeedForm.h, plus `QLineEdit` since it touches `txtSeed`. It drops `QMessageBox`, which nothing will use any more. The `QFileDialog` and `QFileInfo` includes probably stay for other handlers.

Tests should pin down several behaviours. Accepting the seed form with a given text checks "SeedOn1", sets `SeedText` and restarts the game. Cancelling leaves the seed state alone and shows the previous seed on the next open. A rejected open-cardset run loads nothing, and an accepted run with a bad path shows the error. About runs exactly its own form. With the runner cleared, the dialogs fall back to `exec()`.